The drawing geometry helpers work out how page space maps to the screen by themselves, by reading the shared view state behind the caller's back. The rectangle vertex and side readers, the point-to-segment lock with its 14-pixel snap distance, and the line tools all do this, and the line tools are handed only a bare page rectangle. Callers and tests therefore cannot tell what view a result depends on, and cannot run these helpers against a chosen page frame or zoom. The helpers should take the page frame or screen mapping they use from the caller, and give the same results as they do today.

Today `RectangleVertices` and `RectangleSides` take only the page object and the `PdfOps` table. `LockPointToSegment` takes the ops, the page and the point object. `LineToolInput` carries a `pageRect` copied from `g_view.pageRect`. Yet each of them needs more than that. Rectangle vertices are ordered a, b, c, d as they appear on screen, and the turned-pages tests check that b and c move one centimetre to the right on screen. The lock compares distances in screen pixels. The line tools clip to the shown page and measure. So the page's orientation and the view scale must be coming from somewhere else, most likely the global view or session. That hidden dependency is the problem. A test has to set up the global view just right, and nothing in a call says which view it depends on.

I want each function to receive its view data as an argument. The vertex and side readers only need to know how the page is framed, so they take a page frame. The lock and the line tools work in pixels, so they need the fuller screen mapping with scale and offset. For `LineToolInput` I am swapping the `pageRect` field for a `screen` mapping rather than adding scale fields beside it. A rectangle alone cannot express rotation or zoom, and carrying both would let them disagree. The labels code already moves the same way: `ComputeLabelPlacements` is fed a screen mapping where it took a `PageFrame` before. I am not keeping zero-argument overloads that read the globals. They would let the hidden dependency live on. Only the test harness and the top-level command code should turn the current view into a frame or mapping, through the helpers in `view/current_context.h`.

The edge cases are turned pages and zoom. On a rotated page, the screen order of vertices differs from page-space order. The explicit frame has to carry the rotation, or the "a stays, b moves" rule breaks on those pages. For the lock, the 14-pixel threshold has to be turned into page units with the passed mapping's scale. A point 14 pixels off at one zoom must not lock or fail to lock differently just because the global view changed. A slanted quadrilateral must still come back with no value from `RectangleVertices`.

Every call site changes: these geometry tests, the turned-pages, labels and rollback tests, and probably the application's drawing commands and any pointer-handling code that calls these functions. That code still needs a look to confirm where it should build the mapping. The test files will include `view/current_context.h` and `view/page_view.h`.

The tests should pin down that nothing moves. The rectangle side edit still shifts b and c by one centimetre, with the second side reading 2. The near point still locks onto its segment and the far one does not. Dragging past the end still stops at the end point. The line tools still clip and measure the same when given the current screen mapping in place of the page rectangle.